Several test sources do not match the project's formatting style. Braced initializers are written tight, as in `{.fault = fault}` and `QList<QNetworkCookie>{first}`, where the style wants a space inside each brace. Long declarations align their continuation lines under the opening parenthesis instead of using a plain continuation indent. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. The goal is for the test code to match what the formatter emits, with no change in behaviour.

The network test fixture's `get` helper declares its parameters with the second line aligned under the opening parenthesis. Two slots pass designated initializers to `setOverride` as `{.fault = ...}` with no inner spaces. The cookie comparison builds `QList<QNetworkCookie>{first}` the same tight way. Other test files have the same pattern: the `faults` table of `FaultInfo` rows, the `requiredKeys` and `optionalKeys` lists with aligned continuations, the `header` and `row` lists in `cleanupTestCase`, and the range-for over a brace list of keys in `readObject`. All of these disagree with what the configured formatter produces. The formatter puts spaces inside braced lists and breaks long parameter lists after the opening parenthesis with an ordinary indent.

I could change the formatter configuration to accept the existing tight style. That would push the style question onto every other file, though, so I would rather bring these files into line. I also prefer running the formatter over the affected test sources to hand-editing them. The output is then exactly what the tool would produce, and the next run leaves the files alone. Other files may need the same pass, and I will check the rest of the tree rather than assume only these differ.

Nothing semantic should move. Designated initializers, brace-initialized lists and initializer lists in range-for keep their meaning whatever the spacing. The default arguments `10s` and `NetworkAccess::defaultBodyLimit` on `get` stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no differences.